When the ceiling file is saved while the ellipse fields hold something unusual, the saved file may not open again. A corner count still being typed can be below the minimum or above what the edit allows. The radius edits only filter keys, so a radius can be out of range or not a number at all. The writer copies these as they stand, and the reader refuses them. Saving should always produce a file that reads back, holding the values the program would have built from those fields.

Today WriteCeilingFile takes dxBCountPointByEllipse's text as an integer, or 3 if it does not parse, and never limits it. The two radius texts go into h.Ellipse.Radius1 and Radius2 exactly as typed. The reader is now strict. ReadEllipseBlock accepts a corner count only from kMinCorners to kEllipseCountEditMax, and each radius only if FieldNumber passes it against kEllipseRadiusField. FieldNumber also refuses a no-value mark that is not spelled exactly as the writer spells it. So a save can now produce a file that the program itself rejects.

I could refuse to save, or force each edit's value on every keystroke. Both would fight the user over a field that is only half typed. Instead I make the writer store what the form would act on. The count gets std::clamp to the same bounds the reader uses, which is also what the edit settles on when focus leaves it. For each radius I add a small StoredRadius helper. A text that FieldNumber already accepts is kept verbatim, so valid files stay byte-identical. Otherwise I read it with ParseNumber, which is probably the lenient parse the build step uses. If that value is in range I write it with vx::FormatFloat, and if not I write "0", meaning no radius. NaN and infinity fail InFieldRange and end up as "0".

I still need to confirm that 0 is inside kEllipseRadiusField, or "0" itself will not read back. The include of outlinetools.h should provide kMinCorners and kEllipseCountEditMax. A test should save with counts of "", "1" and a very large number, and radii of "abc", "1e400", an out-of-range number and a valid one. It should then check that every file reads back, that the valid radius text is kept unchanged, and that the count is clamped.